When files are joined with a crossfade between them, a file that is too short for the chosen length silently gets a shorter crossfade, limited to half of the shorter file. The user gets no warning and only finds out by listening to the result. Before a join starts, the user should be told which pairs of files get a shorter crossfade and how long it will be, so they can change the length first. With many short files the message must stay readable and not list every pair.

Today onJoinCommand checks the timeline, stores writtenPath_, gathers the titles and starts writing. Nothing compares the crossfade length in the output format with what each pair of files can actually take. The shortening itself probably happens when TimelineSourceFilter plans the group. So the true length of each fade is known only inside that planning step, and the job has no view of it. Working out the limit again in the job would mean a second copy of the rule that could drift from the real one. I would rather call TimelineSourceFilter::planGroup myself, with the same Seam from seamOf(format) and the same sample rate from WaveFormatFromIndexes. Then I compare each planned fade frame count with seam.frames(rate).

The note has to go out before the join starts, not after it, because the user may prefer to change the length. It only applies when the seam kind is Crossfade and the seam is on. I skip a pair when the fade is not below the wanted length, and also when the next slot has leadSilence above zero. That case is probably not a crossfade cut short by file length, so the text "half of the shorter file" would be wrong there. The list stops at ten lines and a count stands in for the rest. I assume the fades vector has one entry per seam, so plan[i + 1] is in range; I should confirm planGroup fills it that way. The seconds are shown with three decimals.

The WAV graph also needs the seam passed to the engine, and its planned data size must come from the seam-aware frame count. A test should cover a short file between two long ones and check that exactly those pairs are reported with the right seconds. It should check that nothing is reported for silence or for a seam that is off, and that the summary line appears when more than ten pairs are shortened.